Several early-out checks in the graphics and serialization code still write their error by hand: a LogError stream, then a return or continue. In StateManager::UpdateTexture, a dynamic texture whose pixel resolution does not match its size is handled this way. These should report through the project's shared fail-condition reporting like the other checks, so failures look the same everywhere and the guard code is shorter.

Right now UpdateTexture reads the texture's common description and checks whether its usage is dynamic. If it is, and the pixels' width or height differs from the texture's, it builds a LogError line naming both sizes and the quoted debug name, then returns false. The check itself is correct, because WRITE_DISCARD replaces the whole level. The only problem is that this reporting path is hand-written and differs from the RC_FAIL_COND family the rest of the code uses. I will swap it for RC_FAIL_COND_V_TEXT with the same condition, the same return value of false, and the same streamed message. The TEXT form writes the message as given. The MSG variants look, from their tests, like they append a place, so I pick the TEXT form to keep the existing text unchanged. I keep the explanatory comment above the check.

The same conversion applies at the other sites. Loop sites use the CONTINUE_TEXT form, and void returns use the plain TEXT form. Some files may need Utility/Assert.h included. Tests should pin down a few things: the TEXT forms log exactly the given message and return the given value, void forms stop early, and the loop forms skip the item or leave the loop.